Recording the files found by an automatic scan is slow. Each found path is checked against the whole library and the whole scan list before it is stored, and a scan finds tens of thousands of files. Recording should keep its exact results, ignoring letter case as it does today, but run far faster.

Today AutoScan::RecordPortion takes the found paths in portions and calls AddPathToScanList once per path. Each call runs HoldsPath over cdsAudioLibrary and, unless the library holds the path, over cdsFileScan, so cost grows with table size times path count. I plan a batch entry point, AddPathsToScanList, that reads every known path from both tables once through a cloned cursor with the filter cleared. It folds the paths into an unordered_set, then appends only the paths it can insert, and it returns the count added. Inserting each new path into the same set also drops duplicates within the batch. The append step moves into a private AppendScanPath helper so both entry points share it.

The folding has to match how the tables compare text: only ASCII A–Z fold, and every other byte stays as it is. A test should pin this down, with an accented pair counted as two distinct paths, existing library and scan entries matching across case, and the returned count checked. RecordPortion then builds the portion and calls the batch once. Because the fixed cost per call is now larger, a bigger PortionSize probably pays off.